Each axis on a data display should get its own small toolbar. Today zooming one axis on its own means going through the display's main toolbar or the mouse zoom modes, and there is no quick per-axis control. The bar should sit at the axis's outer edge, aligned with the start of the data view. It should be a column on a vertical axis and a row on a horizontal one. It needs buttons to zoom in, zoom out and reset that axis, each step undoable. A fourth button should switch the display's zoom mode to that axis's direction. The bar must be configurable and saved with the axis settings.

The toolbar header currently has the basic toolbar and the display's own toolbar, which has its own position and button set. Nothing is tied to an individual axis. An axis already knows how to zoom in, out and off with an undo step, and the display's zooming object has a mode that can be set to zmXAxis or zmYAxis. What is missing is a bar that exposes those actions next to the axis. I want to reuse TNXBasicDisplayToolBar for drawing, auto-hide and the button list, rather than hang extra buttons on the display toolbar. The display toolbar's position is display-wide, so it can't follow each axis.

I'll add a buttons class on TLockPersistent that shares the axis's lock. It holds a size and four TNXDisplayToolBarButton members: ZoomIn, ZoomOut, ZoomOff and ZoomOneDir. Their actions are passed in as an array in button order, so the buttons object doesn't need to know about the axis. The bar class keeps a reference to the axis and overrides GetButtonSize, GetToolBarLeft, GetToolBarTop, GetCountRows and IsVisible. IsVisible should also require the axis to be visible. Placement works like this. A vaLeft axis puts the bar at its left edge plus 3. A vaRight axis puts it at its right edge minus the button width minus 3. Top and bottom axes work the same way on the vertical coordinate. The other coordinate comes from the data view's draw rect, and falls back to 0 if there is no view. A locked view position wins over all of this. A vertical axis gets 4 rows and a horizontal one gets 1, which gives the column and the row.

UpdateButtonStates has to give ZoomOneDir the axis's own glyph. I expect image index 16 for X and 17 for Y, from the constructor default and the test. The axis itself also changes. It creates the bar after registering with the display, exposes it as a "ToolBar" object for streaming, and draws it at the end of DrawAxis. It should not draw the bar while printing or when the bar is invisible. With auto-hide on, it draws only while the mouse is over the axis or the bar. The lambdas capture `this` and FAxis, so the bar must not outlive the axis. Owning it through a unique_ptr inside the axis handles that.

The tests need a laid-out test display. They should check the exact draw rects for a left Y axis and a bottom X axis: a 17×68 column and a 68×17 row. They should check the one-direction glyph indices after drawing with auto-hide off, and that ZoomOneDir is the last item in the button list. For the buttons, clicking ZoomIn on X with a 0..100 range should leave it zoomed with a span of 50 and an undo step saved. ZoomOff should unzoom it, and each axis's ZoomOneDir should set the matching zoom mode.